The wall calculation dialog has two display problems. When a soil-page refusal is withdrawn, its message stays in the status line and covers the fields' own marks. After the case settings (now including water levels) are accepted, the sketch does not redraw. Both should update right away.

Today the cellRefused handler in the CDlgWallCalc constructor always writes the reason into status_ and its tooltip. The soil page probably now emits an empty reason when an earlier refusal stops applying, for example once layers can be added or removed. With the current handler that would just blank the status text. It would not restore whatever mark the focused field carries. So on an empty reason I call ShowMark(nullptr) and return, and I let ShowMark decide what the status shows again. I still need to check that ShowMark(nullptr) really does that.

OpenSettingsDialog copies dialog.Values() into case_.settings but never redraws. The settings dialog now carries waterBehind and waterFront, and the sketch draws water levels, so a stale sketch would be visible. I'll return early unless runModal gives 1, then store the values and call RefreshSketch. Tests should pin two things: after accepting the settings with a changed water level, the sketch shows it; after an empty cellRefused, the status shows the field mark instead of the old reason.